The command-line planner computes a flight plan and writes its text report, but it cannot produce a navigation log. The map can. Pilots who script their planning want the navigation log PDF from the CLI too, both as a separate navlog command and as a --navlog option on plan, without opening the window.

Today planFlight does the whole sequence in one go. It runs continueFlightPlan to get the FlightRoute, starts the altitude and wind entry, stores the entries, confirms the plan, and then writes the report. The route exists only inside that function, and only the report's name comes back. A navlog renderer needs that computed route together with the filled FlightPlan, which now also records each leg's magnetic course and climb distance. The CLI can't get at the route without repeating the sequence. So I'll split the sequence out into runPlanSequence, which returns the route, and keep planFlight as a thin wrapper that calls it and then writePlanReport.

Copying the steps into the navlog path would be the other option, but the two would drift apart. The route also isn't const inside the new function, so it can be moved when it gets returned. I'll still need to check where the CLI's plan command reaches this file. A test should pin down that planFlight still writes the same report name and content, and that runPlanSequence leaves aircraft and plan in the same state that planFlight did.